Several source files no longer match the project's formatter style: some lines run past the column limit and one file's includes are out of order. Running the formatter therefore produces unrelated reformatting noise in later changes. Bring the code into line with the formatter without changing behavior.

In the FreeFieldControls constructor, the loop over kCampiLiberi creates a Label for each lblCampo slot and a TextBox for each txtCampo slot in m_owned. The TextBox statement is wrapped with its arguments aligned under the opening parenthesis of make_unique, and that layout probably overruns the configured line width. The same kind of overlong line shows up in MoneyField, the RegisterSection test, the classifier loop, MultiParties and CaseHeader, and CaseHeader also lists its project includes before the Qt ones and out of order. I will rewrap that statement in the formatter's own style by breaking straight after the opening parenthesis, rather than turning formatting off locally or raising the limit. That keeps one consistent rule across the whole tree.

The edit is whitespace only. The 2*i and 2*i+1 indexing, the control names and the kinds all stay exactly as they are, so the lblCampo and txtCampo pointers are unchanged. Nothing new needs a test. The code should build as before, the existing tests should still pass, and running the formatter over the tree should now leave it unchanged.